The main-window test files have each grown long include lists and their own copies of the same set-up: starting the window, recording builder calls, loading a cached set. The display-buttons tests repeat that plumbing in their dispatch fixture and spell out the frequency-axis switching step by step. They also keep debugging hooks that save PNGs to disk when certain environment variables are set. I want these tests to share one common window fixture, lose the private copies and the leftover image dumps, and state the axis-switch expectations compactly, so the files are shorter and easier to maintain.

Right now the display-buttons test file opens with nine Qt headers, standard headers and a long run of project headers, including two separate fixture headers. DispatchTest derives from test::MainWindowTest and builds everything itself. In SetUp it installs a BuilderRecorder, gets the DataPlotter through Forms::Get, calls Form_Load and keeps the start-up builder calls. It also has a LoadSet helper that loads a cached set and clears the recorded calls. The other window test files carry almost the same scaffolding: a member `w`, a Start() in SetUp, the same includes. They are all moving to one shared window fixtures header, so this file follows.

So DispatchTest will derive from test::RecordedWindowTest. I expect that fixture to provide `w`, `rb`, `startup` and a Load(n) that does what LoadSet did. I still need to check that against the fixture itself. What stays local is only what is specific to dispatch: the Take() shortcut over rb.Take(), TypeGate, and the `set` reference to ResultsDataSetInfo[0]. Every LoadSet(n) call becomes Load(n). The include list shrinks to the headers this file uses directly, plus the shared fixtures header. I also need to check that QAbstractButton, QAction, QTest and std::pair are reachable through it, because the reworked axis test relies on them. The measurement-file tests define their own Load(path, expectFailure). Declaring it there hides the base Load, which is fine for that class but worth keeping in mind.

The frequency-axis test in the PSD view has two halves that say the same thing. The buttons switch FreqGraphFrame.LogX and mark the menu entries, and the menu entries switch it and mark the buttons. I'd rather have one table: LinBut, logbut, LinearFreq and LogFrequency, each paired with the log state it should give. Buttons get clicked and actions get triggered, told apart with qobject_cast to QAbstractButton. After each one I check LogX and that both log controls are checked exactly when log is on, and both linear controls exactly when it is off. I stream objectName() into the LogX failure so a failing row names its control. That only helps if the controls carry object names, which they probably do since they come from the form. The order lin, log, lin, log means every step actually flips the state, so no row can pass just because nothing changed. The check on both members of each pair is slightly looser than the old one-by-one assertions: for the off state it only says the pair is not fully checked. I accept that, since the main purpose is to pin down that the other entry is marked together with the one used.

The rubber-band test saves its image to a temp file and, when ZENTOR_KEEP_PNG or ZENTOR_KEEP_DASHED_PNG is set, to a chosen path. Those were aids for looking at pictures by hand. They assert nothing useful, and the save under TempPath only checked that writing a PNG works. Both go; the pixel checks stay. The graphics-export tests are dropping the same kind of hook.

DisplayOptionsNeedDataAndOpenForTheViewShown does not fit here. It is about the display options window: the "Data must be loaded before parameters can be set" message, the 3/4 selection from TimeSettings, FrequencyOptions, the Display button and ShowDisplayOptions, and nothing opening while busy. It probably belongs with the display-options tests beside graphics export. I need to make sure it lives on there before it leaves this file, so that coverage is not lost.

Afterwards every DispatchTest case should behave as before against the shared fixture. StartUpDrawsTheImpulseView still reads `startup`, and the Load(n) cases still begin with an empty call record. The axis loop should fail, naming the control, if any control stops switching LogX or stops marking its counterpart.